Several source lines in the drawing-limits tests, and in a few neighbouring files, run past the column width the code is now held to. They should be rewrapped so the formatter reports no differences, with no change to what any test checks or how it behaves.

The ArcAnglesKeepTheirSweep test loops over an inline list of Case values. Its first line packs five cases onto one line and wraps the other three onto a continuation line. That first line is wider than the narrower limit the formatter now seems to apply, so it gets flagged. The same kind of overrun appears in makeArc's make_unique call, in the PostScript render test's polyline and text calls, and in the kHostileCases table. Those need the same treatment, and each should keep its meaning.

The least invasive fix is to move the break so Case { 1000, 1090 } starts the continuation line. That keeps the same eight cases in the same order. I could instead pull the cases into a named array or turn formatting off around the block. I prefer to just accept the formatter's layout, because it keeps the test readable and stops the check from complaining again. No new test is needed. The existing sweep test should pass exactly as before, and a formatter run over these files should leave them untouched.